The command-line test file does not match the project's formatter output. Several statements run past the line-length limit: the exit-status/output check, the dense-sheet builder, the time-limit calls and the list of bad-argument cases. The small `CliRun` result struct is also squeezed onto a single line. Running the formatter over touched files, as happens with the nearby thread-pool work, produces noise in this file. I want the file to be formatter-clean with every test behaving exactly as it does now. Nothing should be added, removed or reordered.

Today the tests collect a child run's result in `CliRun`, a struct holding `status`, `out` and `err` that is written on one line. A few statements are long single lines. One is the `EXPECT_TRUE` that picks exact or substring matching with a conditional. Another is the `csv.append(...).append(std::to_string(...))` chain in `DenseLpSheet`. Then there is the `limited` run with `--max-seconds=600` and the `goal --max-seconds 60` status check. The last is the braced list of argument vectors in `ThreadsAndTimeLimit`, which packs one to three cases per line. None of this is wrong in behaviour. It just is not what the formatter emits, so any formatting pass over the tree keeps flagging this file.

I'll let the formatter's style decide the shape rather than hand-refactor. Pulling the match condition into a named bool or a helper would read a little better. It would also change the code's structure, and I want this to be whitespace only, so a reviewer can confirm that at a glance. So the struct gets one member group per line and long calls wrap at argument boundaries. The `.append` chain continues on an indented line, and the argument list puts one vector per line.

The spots that need care are the ones where wrapping could change meaning, and none should. In the `EXPECT_TRUE`, the expression `c.exact || c.out.empty() ? ... : ...` parses as a conditional on the `||`. Breaking before the `:` leaves that precedence untouched, and the `<< run.out` message still attaches to the assertion. In the braced list, the first element keeps its explicit `std::vector<std::string>` so the rest still deduce as vectors, including the single-element `{"--threads"}`. The UTF-8 `≥`/`≤` literals in the sheet builder must survive byte for byte. The expected messages, such as the `stopped after 0.001 seconds` text, stay exactly as they are.

Nothing else in this file needs to move. The pool's switch from parts to chunks lives elsewhere, and the CLI tests only see it through `--threads`. `ThreadsAndTimeLimit` still requires the single-thread and limited runs to print the same report, which should keep holding with the new scheduling. No new test is called for. The check is that the existing suite passes unchanged and that a formatter run over this file now produces no edits.